The channels page in the control panel exposes its widgets and internal state as public members: the list, the include-device-name box, the hardware-name field and label, the edit button, the cached flags and the direction. Tests read and write these directly, even flipping the cached flag and recomposing names by hand, so any internal rework breaks them. I want the page's internals private, with tests driving the page through its real controls by their dialog ids, as a user would. The page also needs a proper way to show an include-device-name change made elsewhere.

Today the channels tests hold the page and reach straight into it. They read `m_List`, `m_IncludeDeviceNameCheck`, `m_HardwareNameEdit`, `m_HardwareNameLabel` and `m_EditNameButton`, and check `m_Outputs` to pick the expected accessible name. To test the composed ASIO display names, one test sets `m_IncludeDeviceNameChecked = true` and then calls `ComposeAsioDisplayNames()` itself. All of this works only because the header declares these as public data. The page also reads `theDrv` directly and pulls in the driver header for it.

The cause is the page's public surface rather than any wrong behaviour. Once the widget pointers and cached state are public, nothing stops tests or other code from writing half-consistent state. Setting the flag without updating the box is an example. I want those members private, under the private handlers that already exist.

I could give the page one getter per widget, or make the test fixture a friend. Getters would still freeze the widget layout into the API, and friendship hides the same coupling. Each control already has a dialog id, and a test in this file already checks that the ids are present and the accessible names distinct. So the tests can find controls the way the template defines them: 1007 for the list, 1027 for the include box, 1080 for the edit button, 1081 for the hardware-name edit and 1082 for its label. Focus checks elsewhere compare against names like "1085", so the object names are probably the ids, and a shared typed lookup helper can find each one. The devices page tests use 1001 for its list and 1084, 1085 and 1086 for its buttons, so that page probably needs the same treatment.

Not everything the tests did can be done through a widget. Clicking the box sends a request, but the first test only wants to see the names recompose. The page therefore needs a public call that shows the setting as changed elsewhere: it sets the box and rebuilds the ASIO display names without sending a request, which is also what the other page needs when one page's box is clicked. Two small read-only accessors replace the direct reads of the cached flag and the direction. The constructor gains a driver reference that defaults to `theDrv`, so `CDlgPgChannels(true)` in the tests still builds. `Channels()` is then documented as the model's channels rather than `theDrv`'s.

The fake frame changes alongside. Instead of assigning `frame.m_view`, the fixtures ask the frame to watch the page or view. The status text is read as `frame.panes[1]` instead of `m_panes` or `deviceCountText`. `MakePage` has to register the page with the frame before `CreatePage`, so that anything the page reports during creation is caught. The outputs page built directly in the first test is not watched; it only reads its list.

Each test should keep its present meaning, with only the access path changing. The selection and reload behaviour, the skipped rows and item data {0, 2, 3}, and the rename round-trips should be checked through the ids. So should the 64-device, 256-row case and the unterminated-name bounds. Typing the lookup pins down that 1007 really is a `CListCtrlEx` and 1027 a `QCheckBox`. The include-box test still checks that a click on one page untick both boxes and changes both pages' names without a reload.